Preset files whose extension is typed in another letter case, such as "Default.PQ7K" or "Pad.PQ7K", are not treated the same as ".pq7k" files. The save dialog accepts such a name, so the file can be saved but then is missing from the menu, the browser, stepping and program changes. The same should happen on every platform. A "Default" preset spelt this way, sitting directly in the preset folder, should also be picked as the default over one in a sub-folder.

The shared walk of the preset tree matches file names against the "*.pq7k" pattern in the file system's own case sensitivity. So on a case-sensitive system, "Default.PQ7K" in the preset folder is simply not a preset. The default-preset search then falls back to "A/Default.pq7k" in a sub-folder. My fix is to match only the pattern's extension without regard to case, everywhere, and to leave the rest of the name compared as the file system compares it. Making the whole match case-insensitive would change how the base name matches, which I don't want. When both spellings sit directly in the folder, findDefaultPreset should still prefer "Default.pq7k".

In this test I keep the existing check that, with no default in the folder itself, "A/Default.pq7k" is chosen. I now scope that check in its own block so a second core can be built afterwards. Then I copy that file to "Default.PQ7K" in the preset folder and pin down that a fresh core picks it as current. The menu and list tests also need an upper-case-extension file added.